In the wall lists (Ausschreibung, Kalkulation and Details), a wall's number with the prefix from the print options sits in a narrow first column. A longer prefix, or a wall number of 100 and up, can make it too wide, so it breaks across lines or overflows. It should stay on one line, set only as much smaller as it needs, and never below 6 pt.

Today the three Wandangaben routines write prefix plus number into column 1 with a plain setCell and leave it at full size. The wall's name in column 2 already gets fitWordsToColumn, which shrinks the text just enough that its widest word fits the column, not below 6 pt. The number cell needs the same treatment. The prefix comes from the Caption set in the print options, and the number grows a digit from the hundredth wall on, so the text can outgrow its narrow column. I will call fitWordsToColumn on column 1 right after setCell in Ausschreibung and Details, and on the header row in Kalkulation. I will not write a separate routine just for numbers. The existing one already keeps the baseline and the 6 pt floor, so I only widen its comments in the two headers to say "name or number".

The test has to cover every kind of list and several prefixes, including "Wand " with its space, where the text can break between words. For each kind of list it finds the cells in column 0 that start with the prefix and expects exactly three, one per wall. It checks the first inline's size is at least 12 half-points, which is 6 pt. Then wordsWiderThanTheirCells must report nothing. The prefix "W-10" with walls 1 to 3 gives the same text as walls 101 to 103, so three walls cover the large-project case.